The native bridge answers every message posted to its message handler, whatever script sent it. It should answer only calls made through the host's own presence script, and refuse the rest with an error. The presence script needs a value that only it and the native side know for the current run. It must send that value with every call, and keep it away from other code running in the page, including code that changes global JavaScript functions after the page loads.

Today host_presence_script fills three placeholders in presence_template: the version, the local cloud address (both as JSON literals) and the handler name. The invoke function in the template calls JSON.stringify, handler.postMessage and JSON.parse at the moment of each call. So a request carries only id, command and args. If a page script replaces those globals later, every call goes through the page's replacement.

I'll add a page_secret parameter to host_presence_script and a {secret} placeholder. Like the others, it is encoded with Json(...).dump(), so any characters in the value end up as a valid string literal. Inside the closure I keep the secret in a const. I also copy JSON.stringify, JSON.parse and a bound handler.postMessage into locals before any page script can run. invoke then puts the secret into each request and uses only those copies. The secret stays inside the closure and is never stored on window. The placeholder order matters a little. {secret} is replaced before {handler}, so the secret's text must not contain the literal "{handler}". The generated value probably never does, but I should check how it is made.

Other parts have to change with this. The host context makes one secret per run and passes it here. CommandTable takes the secret when it is built and refuses any message whose secret does not match. BridgeRequest gets a secret field that defaults to "" when the message has none. Tests should check that the produced script holds the secret as a JSON string, that the request object includes it, and that the call path uses the captured functions rather than the live globals. On the dispatch side, tests should check that a missing secret and a wrong secret are both answered with the refusal and never reach a handler.